Body-list indices are handled inconsistently across the code. Some places keep them as signed int, some as uint32_t, and many places cast between the two. Lookups signal "not found" with a sentinel, and readers have to cast it away. The prediction description exporter is one of those places: it stores modelled and watched bodies as int and casts each one back before naming it. I want one consistent index type used throughout, so these casts disappear and a mismatch is hard to write.

In KavrexDescribePrediction I build a local array of modelled bodies, starting with the star at 0 and followed by the variant's own bodies, and I hold them as int. Each watched body is also read into an int. Then BodyAt is called with a static_cast to uint32_t every time. The int comes from the variant resolver, whose RoleIndex returns int even though the roles themselves are stored as uint32_t. So the values cross the signed/unsigned boundary twice for no reason.

The cleaner fix is a single BodyIndex type for list indices. I want it in BodyEntry::parent, MfdEntry::centerBody, ShipRecord's source and target, ListIndex/BodyAt, Roles, RoleIndex and ResolveVariant's locals. The handle and name lookups currently return int with kNone on a miss. I could give them a separate invalid value, but that would keep the signed path alive. Instead they report success as a bool and write the index through an out parameter. A miss is then explicit, and the caller leaves its existing index alone. Here, modelled becomes an array of BodyIndex and the casts go away. d.closestRel and d.closestIndex are indexed directly by b, as they already are.

The main edge case is the bounds handling. BodyAt still goes through ListIndex, so an index beyond bodyCount still reads as the star. I want to check that kNone has no remaining users once the lookups stop returning it. A test should fix the exported text for a variant with watched bodies: the header names, the closest-approach lines and the CSV column names should match what the current code writes.